Launching the viewer while it is already running opens a second, independent copy. That copy has its own window and reads and writes the same settings. When the user opens a font from the desktop or the command line, the running viewer should show it and come to the front, and the new launch should end quietly. Only one font can be given today, so the launch should also accept several files, as if they were dropped together. This matters because duplicate windows clash over saved settings, and opening fonts from the file manager should feel like one application.

Right now App::Run takes a single QString. Run binds the menu bar, runs Opening, creates Window1, shows it, and queues one OpenFile call so the window is on screen before the read starts. Nothing checks whether another process already runs with the same settings, so every launch reads and writes settings on its own. I want Run to take a QStringList and to decide, before anything else, whether this process is the application at all.

I'm putting that decision in a new BecomeInstance step, the very first thing in Run. Placing it earlier than DesktopMenuBar and Opening means a launch that hands over never touches settings. The single-instance mechanism itself goes in a SingleInstance class, with a HandOverMessage carrying the file list and an activation token. App only interprets the role that comes back. HandedOver ends with status 0. NoAnswer means something held the name but did not reply. In that case nothing has opened, and the user clicked for something, so I print to stderr, show a Stop message and end with 1. First carries on. If it comes back with a Failure text, the instance runs alone, and I report that on stderr only.

Paths must be made absolute before sending. A relative name means the launch's working folder, which the running process does not share, so I pass each one through QFileInfo::absoluteFilePath. Window focus is the other problem. On Wayland a background process cannot raise itself, so I forward the launch's XDG_ACTIVATION_TOKEN in the message. The receiver puts it into its own environment before calling raise and activateWindow. I also un-minimize with showNormal. A message with no files still brings the window forward, since that is what a plain relaunch asks for.

One edge case is a handover that arrives before the window exists. Opening can take time and could show dialogs while the event loop runs. So m_windowMade tracks whether Window1 has been built. Until it is set, TakeHandOver just replaces m_filesToOpen when the message carries files, so the latest launch's files win. The queued single-shot then takes them with std::exchange, which leaves the list empty. Files arriving later go straight to OpenInWindow. That calls a new Window1::OpenFiles, which shows the first non-folder file and reports the rest as unopened. I also emit a HandedOver signal with the files, mainly so tests can watch the handover.

Other code has to change with this. The header needs the new signal, the private members and the forward declarations. The test harness that calls app.Run(argument) has to wrap the argument in a list. The command-line parser in main probably needs to collect every positional argument and advertise "[FONT...]" in its help text. The lifecycle test's expected --help text should change to match. The argument-parsing code still needs a look to confirm that.

Tests should pin down several things. A second launch has to return 0 without creating a window or writing settings. The first instance has to receive absolute paths in order. A handover before the window exists has to replace the pending files instead of opening twice. An empty handover has to raise the window and leave the current file alone. The NoAnswer path has to exit with 1 and show a message. The existing start-up tests, where a single file or none is passed, should keep their current behaviour.